The AVX2 keyed copy is slower than it should be on small tiles, which is where most of its calls go. An 8-bit tile whose rows are a single vector spends about as much on loop bookkeeping per row as on the row itself. Every rectangle also pays for register saves it does not need, and the vector key crossing a call can leave the caller's SSE code paying a transition cost. I want small keyed rectangles to cost little more than their vector work. The pixels written must stay exactly the same for every depth, width and height, including 24-bit rows and rows narrower than a vector.

Today `KeyedRectAvx2` does everything in one function. It sends 24-bit rectangles and rows under 32 bytes through `KeyedRectBody`. Otherwise it builds the key vector and switches on the vector count to `KeyedRows<Bytes, N>`, which takes the rectangle and the `__m256i` key. `KeyedRows` copies the rectangle into locals and runs one loop turn per row, unrolled across the row's vectors. The last vector ends at the row's end and overlaps the one before it. That overlap is harmless, because a keyed copy done twice leaves the same pixels.

For an 8-bit tile with one-vector rows, each turn of that loop is a single load, compare, blend and store, plus pointer bumps, a counter and a branch. The overhead is as large as the work. The plain loops of `KeyedRectBody` also sit in the same function as the fast path. The compiler probably sizes the prologue for the worst of them, so even a tiny tile pays for registers only the plain loops need. And when `KeyedRows` is not inlined, the key goes across the call as a vector argument. That probably leaves the upper halves of the ymm registers dirty on return to SSE code.

My plan is to split the work by width. Each `KeyedRows<Bytes, Vectors>` becomes its own noinline function that takes plain scalars: the two pointers, the two pitches, the height, the offset of the row's last vector, and the key as a `uint32_t`. It builds the key vector itself. The per-row body moves into an always-inline `KeyedRow`. For `Vectors == 1` it is a single vector, with `last` equal to 0. The one-vector case gets four rows per loop turn, with the 2×, 3× and 4× pitches computed once, and a plain loop finishes the remaining rows. Only that case is unrolled over rows, since wider rows already do enough work per turn. The plain path moves into its own noinline wrapper around `KeyedRectBody`, so its register needs stay there. I could have kept the switch and only marked things noinline, but a small static table of function pointers makes the dispatch one indexed call. Index 0 is the general loop for rows of more than four vectors.

The edge cases need care. The vector count is computed as unsigned, (rowBytes + 31) / 32, and anything above 4 maps to slot 0. Slot 0 is only reached for rows of five or more vectors, so its `at < last` loop plus the final vector at `last` still covers every byte. `last` is `rowBytes - 32`. It is never negative here, because rows under 32 bytes already went to the plain path. Heights that are not a multiple of four fall through to the remainder loop. A height of zero does nothing in either loop. `Bytes == 3` has to stay a runtime-visible condition, while the table stays inside `if constexpr (Bytes != 3)`. Otherwise `KeyedRows<3, …>` would be instantiated with `KeyVector<3>` falling through to a 32-bit key broadcast that does not fit 3-byte pixels.

Nothing outside this code should need to change. The `KeyedRect` fields are read the same way as before. Whoever picks `KeyedRectAvx2` at runtime still calls it with the same signature. I still want to check that `KeyedRectBody` stays usable from the new wrapper without further target attributes.

A test should compare the AVX2 path against the plain body for 1-, 2-, 3- and 4-byte pixels. It should cover widths on both sides of each multiple of 32 bytes, from just under one vector up past four vectors into the general loop. It should cover heights 1 through 9, so the four-row unroll and its remainder are both exercised. Target and source pitches should differ and be wider than the row, so that stores outside the rectangle show up. Key pixels should be scattered in the source, including at the overlapping tail.